In the record summary, the ISBN and price come back empty whenever the record's first ISBN field has no ISBN or price in it. This happens, for example, with a MARC 21 record whose first 020 holds only a cancelled ISBN in $z and whose second 020 holds the real $a and $c. The list and file output then show no ISBN and no price even though the record has both. The summary should take them from whichever ISBN field first holds them, for UNIMARC 010 as well as MARC 21 020.

Today `unimarc_summary` and `marc21_summary` call `record.find` with "010" or "020" to get a single field. They read $a and the price subfield ($d or $c) from that field only. If the first 020 carries only $z, which is common when an invalid or cancelled ISBN is recorded first, `first_value` returns empty and the later fields are never looked at. Reading a different field wouldn't help, because there can be any number of repeats. The lookup has to scan every field with the tag and take the first non-empty value of the wanted code. I'll do this in a small helper that loops over `record.fields` and reuses `first_value` on each matching field. Both summaries use it. ISBN and price are searched independently, so they could come from two different fields. For the "first value in any field" wording that seems acceptable, and I'll state it in the `Summary` comments for isbn and price. A record with no such field, or none holding the code, still yields an empty string, the same as before. Title and publication still come from `find` on the first field only.

The test should build a MARC 21 record whose first 020 has only $z and whose second 020 has $a and $c, plus a 245. It should check that the summary's isbn and price come from the second field and that the title is still right.